Group footers in a report run print with the wrong record. The run reads the next record before it prints the footers of the group that ends, so their fields and statistics already show the first record of the next group. Footers, including the report footers, should show the last record of their own group.

Today the page run's NextRecord calls MoveBy(1) on the source, notifies the elements and stores the new group values. Only after that does it turn to the footers, so a footer prints on the record that starts the next group. The fix is to look ahead without moving. I want the report source to offer a look at the next accepted record: push the engine state, step once, run a callback there, and then put the cursor's record number back before popping and LastResult back after it. The push probably does not keep the cursor position, so I restore the record number first. Adding a look to the base data source would be wider than needed, so I give this to TZetReportSource and change RunSource and Print to that type.

The run then compares group values inside the look without storing them, so UpdateGroupValues needs a store flag. It reads the record for good only after the footers. One edge case is the record the look saw no longer being there at that read. In that case the still-open levels close as at the end of the data. Tests should check that footer fields and counts show the last record of their group, that the report footers show the final record, and that a page break among the footers still reads the next record afterwards.